In the alarm journal, a context menu can stay open while a refresh refills the rows under it. Say the operator right-clicks one alarm and, before they pick an entry, another alarm comes up and takes that row. The entry ("Вывести в ремонт", "Поставить на обслуживание", "Информация...") then acts on whichever alarm the row object shows now. It should act on the alarm that was right-clicked, and the confirmation question should name that alarm. If the alarm has left the journal by the time the entry is chosen, nothing should be written, and the operator should be told which alarm it was.

Today the table's custom-menu callback hands the row object straight to `menuCommand(sender, row, id)`. In the alarm window, `recordOf(row)` reads the key held in the row's user data at column 0 at the moment the entry is chosen. The key is the alarm's name, looked up through `m_byName`. Refreshes write into the same row objects, so a row the operator right-clicked on "С2" can show "С1" when the menu entry fires. The command then goes to С1, and so does the question about it. Selection-based commands have the same flaw, because the selection is read at the moment of the choice, not at the moment the menu opened.

The fix is to capture identity when the menu opens, not when it closes. The table view already gets a `contextMenuOpening` hook from its widget. There I can record a subject: the right-clicked row's key plus the keys of every selected row. For that the table needs to know how to derive a stable key from a row. I'll add a `rowKey` function each window sets, a `subjectOf(row)` that builds the subject, and a `rowByKey` that searches the current data source for a row carrying that key again. When the entry is chosen, the table resolves the right-clicked key back to a row. If the alarm is gone, the result is null rather than a different alarm. `menuCommand` takes the subject instead of a raw row, so it acts on keys, and a missing record becomes an explicit "ушла из журнала" message naming the alarm.

I considered keeping row pointers and invalidating them on refresh. That is fragile, and it still can't say which alarm vanished. Keys also already exist: the refresh code writes one per row. I'll change that key from the bare name to `itemOf(r.name)`, so it names the alarm's item fully. That is why the question can mention "Ф-2\Защита\С2". `recordOf` then reduces to a lookup by key through the table's `rowKey`. `showSignalInfo` should take an `AlarmRecord` so that "Информация..." on a gone alarm reports it rather than showing another signal.

The feeders window shares the table view. Once it sets `rowKey` (the connection's `ItemName`), the rename entry can resolve to null. It then needs its own warning that the connection is no longer in the list. Windows without `rowKey` keep the old behaviour: the callback passes `asRow(row)` as before. The alarm header has to include the table view's header now that `MenuSubject` appears in a signature.

Edge cases: a subject with an empty row key (a group row, or a window without keys) must not be treated as "gone". The selection list skips empty keys. The question count matters too. When the alarm is gone, the operator should get one message and no confirmation question first.

The test should drive the real menu through `buildContextMenu` and `QAction::trigger`, not `menuCommand` directly. It should right-click С2, raise a1 so С1 takes its row and the selection, and choose repair. Then a2 must be written, a1 must be untouched, and the single question must name С2's item. Next it should clear and acknowledge a1 while its menu is open: choosing maintenance must cause no `WriteVQT` call and produce one message containing "ушла из журнала" and С1. The same check applies to "Информация..." on a3. Existing tests that call `menuCommand` directly switch to passing `active->subjectOf(row)`, and the question UI records the message texts.